When a local camera is set to record turned (90, 180 or 270 degrees, either for that camera or through the global setting), the camera tiles still show the picture unturned. What the user frames in the preview is not what ends up in the file, so framing a sideways-mounted camera becomes guesswork. The tiles should show each local camera's picture turned exactly as its file is written, still mirrored when that is set, and still filling the tile. They should also update as soon as the rotation setting changes. Phone tiles stay as they are.

Today `CameraTilesView::paintEvent` scales the frame with `KeepAspectRatioByExpanding` to cover the tile rect and centres it. For a mirrored tile it translates by twice the centre's x and scales by -1 before drawing. Rotation is never considered. `CameraTile` carries only a mirror flag, and the view does not listen for `LocalCameras::rotationChanged`. The recording engine does know the angle: `CameraCaptureEngine::rotationDegrees` resolves the per-camera tuning, falls back to the global rotation, and maps that to 0/90/180/270. "Automatic" maps to 0. The preview simply never asks.

I want a single painting routine that every view showing a camera picture can call, so I'm putting it in a small `CameraFrames` namespace instead of patching the transform inline in one paint event. It normalises the angle into 0..359, including negative input. For a quarter turn it transposes the frame size, scales that shown size to cover the target, then transposes back to get the unturned size to draw. Then it translates to the target centre, applies the mirror, rotates and draws centred on the origin, all wrapped in save/restore. Mirror is applied as the outer transform, which means the frame is turned first and then flipped left to right. That order matches "turned, then mirrored" as the file shows it. Overflow is not clipped inside the routine. The caller clips, and the tile painting already cuts off overflow.

The angle lookup gets a companion, `CameraFrames::rotationDegrees(LocalCameras, id)`. It uses the tuning's rotation when set, otherwise the global rotation, and maps it through the same helper the engine now uses, `CameraRotations::degrees`. That keeps preview and file from drifting apart. The old switch in the engine collapses into that call, so both sides share one mapping.

Beyond the paint routine, several other places need updating. `CameraTile` gets a `rotationDegrees` field defaulting to 0. Phone tiles pass 0 explicitly, and local tiles fill it from the lookup. The view connects `rotationChanged` to `update` so the tiles repaint when the setting changes. Because a turned portrait frame might not cover every corner during resizing edge cases, I fill the tile black before painting the frame. The old path filled black only when there was no frame. Null frames or an empty target return early. The old mirror trick translated the painter without save/restore; the new routine restores state, so later drawing on the tile is no longer affected by leftover transforms.

Tests should pin down the geometry. A 4:3 frame at 90 degrees into a portrait target should cover the target without letterbox bars. 180 degrees should put the frame's top-left pixel at the bottom-right. Mirrored plus 90 should match turning first and then flipping. -90 should behave like 270. For the lookup, a per-camera rotation should win over the global one, "automatic" should give 0, and the lookup should agree with the engine's `rotationDegrees` for the same settings.